The torrent list view still works on the engine's torrents through process-wide state. It reads the global torrent list, looks torrents up through a global finder, and calls queue and remove helpers that assume one implicit engine. The rest of the engine is moving away from that: the ticker, torrent operations and tests now run against an explicit engine object. The list view should read and change the torrents of the engine it was handed, not whichever engine the globals point at. Until it does, the view stays tied to a single process-wide engine, and a test cannot drive it against a private one.

Today the view already holds an `engine_` member and goes through `engine_.locked` and `engine_.unlocked` to take and release the engine lock. Inside those scopes it still reaches for globals. `refresh` calls `current_queue_config()` with no argument and iterates `torrent_list()`. `set_label`, the save-location loop in `run_command`, and `changed_torrents` each resolve ids with `find_torrent(id)`. The move-up and move-down commands call `queue_move(torrents, up)`. The remove commands call `remove(*t, flags)` with a reference. So the lock comes from the view's engine, but the data comes from process-global state, and that global state is what the rest of the engine is dropping.

The fix follows what the ticker and the torrent-ops tests now do: pass the engine's services in explicitly. Inside the locked and unlocked scopes I get `engine_.services()` and hand it to `current_queue_config`, `find_torrent`, `queue_move` and `remove`. In `refresh` I iterate `engine.torrents` instead of the global list. I keep one local reference in `refresh` because it is used twice. In the other places I call `engine_.services()` inline, since each call site needs it only once or twice. The include changes from the tick header to the services header, because the view no longer needs anything from the ticker.

In the new signature, `remove` takes the torrent pointer rather than a reference. That probably lets it move the entry out of the engine's list into the removed list by identity. This matters inside the per-torrent loop in `changed_torrents`: that loop walks a local vector of pointers, not `engine.torrents`, so removing entries from the engine's list does not disturb the loop. The save-location path keeps its shape. The dialog runs without the lock, and each torrent is looked up again, now through the services, so a torrent removed in the meantime is still skipped.

I will not add a second accessor or keep thin global wrappers in the view. The goal is that no global engine state is left behind, so any leftover wrapper would just hide the dependency again. The other calls, such as `stop`, `start`, `recheck` and `set_bandwidth_priority`, keep taking the torrent alone. Presumably they can reach their engine through the torrent's own `services()`, in the same way `maybe_allocate` now does. The headers for queue and torrent list still have to declare the overloads that take services. I need to check that nothing else in the view still calls the global forms, or it will no longer compile.

A test should build a private engine with its own torrent list and point a list view at it. Then it should check three things: `refresh` produces rows for exactly that engine's torrents, a move command reorders that engine's queue, and a remove command takes the torrent out of that list into its removed list. The test should also show that no process-wide list is touched along the way.